Every indexed read currently takes the shared index lock and re-checks the file stamp, then lets the lock go. On a network share, a batch of lookups or a forward pass through an index therefore pays for the lock, the stamp check and a page read each time. Batched reads should keep the lock within the bounds in locks.h. Callers must be able to tell when something they read alongside the index has gone stale.

This index handle is a thin wrapper over its PageFile. Today PageFile::beginRead locks and refreshes whenever no session is open, and endRead unlocks once the read depth reaches zero. So consecutive lookups each lock, refresh and unlock. I am giving PageFile nesting hold, release and pause calls. While a hold is open and still fresh, the lock survives the end of a session. When a hold goes past kReadHoldTime, the file unlocks and yields so that a waiting writer gets in. beginWrite drops any kept shared lock before it asks for the exclusive one, because upgrading in place could deadlock against another station doing the same. Here I only forward holdReads, releaseReads and pauseReads, plus a changes() counter taken from the file.

The work area needs changes() to decide whether records it read ahead in a batch still agree with the index. pauseReads exists so the work area can give up the lock before it writes or waits on another lock. Tests should check four things. Nested holds unlock only at the outermost release. pauseReads leaves the lock alone while a session is open. A stale hold gets re-taken. changes() goes up when another station modifies the file.